The repo publisher builds object names and the manifest text on its own. It formats block keys with its own pattern, joins "index.vk" onto the prefix by hand, and serialises the manifest JSON itself. The module that reads manifests already owns the format and the key naming. Two copies can drift apart, and then the publisher could write something the reader rejects, or use names the downloader does not expect. I want the publisher to produce exactly the names and manifest text that the shared manifest code defines, with a single place that owns the format.

Right now the publisher has a local `key_de` that formats `"{}{:08}.vkb"` from the prefix and a 64-bit sequence number. `validar_prefijo` checks `std::string(prefijo) + "index.vk"`, and `publicar_repo` sets `informe.key_manifest` the same way. `texto_manifest` builds an `nlohmann::ordered_json` with version, block_size, total_size, files, blocks and an optional almacen, then dumps it. If the dump throws, it turns that into "no se pudo escribir el manifest: …". All of this duplicates the shared manifest module, which has `key_manifest`, `key_bloque` and `leer_manifest`. The reader's format and the writer's format live in two files that nobody keeps in step.

My fix moves the writer next to the reader as `escribir_manifest(const Manifest&)`. It keeps the same key order and the same error text, so the bytes the publisher produces stay the same. That matters because `simulacro` compares the new text against the old manifest bytes to decide whether `manifest_cambia`. A reordering would flag every repo as changed. The publisher then fills a `Manifest` with designated initialisers. `files` and `bloques` are moved in because they are not needed after that point. `o.almacen` is copied. The nlohmann include leaves this file.

For names, `validar_prefijo` and `informe.key_manifest` switch to `key_manifest(prefijo)`. I keep `key_de` as a thin wrapper over `key_bloque`, which takes a `uint32_t`. The local sequence is `uint64_t`, so the cast narrows. That is only sound because block numbers of a stream are checked to fit in 32 bits before any key is made. I state that in a comment rather than widen `key_bloque`, which defines the object name for the readers too. I could instead change every call site to `key_bloque` directly, but a local wrapper keeps the cast in one spot. In the shared module, `key_manifest` and `key_bloque` will build from a manifest-name constant and from `nombre_bloque`, so there is one spelling of each name.

Edge cases for the writer are an empty manifest and all-maximum values: a `uint64_t` max for the sizes and offsets, and a `uint32_t` max for seq and block size. Paths with non-ASCII characters, quotes and tabs also count, and so does an absent versus an empty almacen. Ill-formed UTF-8 in a text is the only way the dump throws, and it must still become a clean failure with the "no se pudo escribir el manifest: " prefix.

Tests should pin the exact text for a small manifest, so that any change to the byte output is caught. They should round-trip each case through `leer_manifest` and compare for equality, and check the failure message on a bad UTF-8 path. The publisher's own repo tests should pass unchanged, since the names and bytes stay the same.